The ruler's second labels (such as "12s") can draw with their figures hanging past the bottom edge of the 16-point ruler, or pushed against its top. This shows with the ruler's own caption font and with larger font sizes. The labels should always sit fully inside the ruler strip at 9, 11 and 12 points. A font short enough should keep its familiar position 4 points above the bottom.

The ruler labels are placed with a baseline that probably assumes a fixed font height. With a taller caption font, the figures' ink runs past the bottom of the 16-point strip. I want the baseline to come from the font's ascent and the ruler height, computed in one place. The painting code and a test can then share that placement instead of each repeating the arithmetic. I will expose rulerLabelBaseline(ascent, rulerHeight) next to timelineCaptionFont in TimelinePaint. A font whose ascent is 9 should keep its baseline at 13, which is 4 points up from 16. Taller fonts should have the baseline clamped so the figures still end inside the strip without rising past its top. The painting code for the ruler has to switch over to this helper.

The test builds QFontMetricsF from timelineCaptionFont at sizes 9, 11 and 12. For each size it takes the tight bounding rect of "0123456789s" and moves it to the computed baseline. It checks that the bottom is at most 16 and the top is above 0. This measures real glyph ink rather than just ascent, so rounding or a font with tall figures would be caught. The test also pins the exact value 13 for an ascent of 9, so the common case does not drift.